Range finding for Beta_universal is very slow when one exponent is zero and the other is large. For example, with alfa 111446 and beta 1 on [1.1, 60], (x − a)^111445 rounds to the largest double over most of the interval. The climb towards the mode then walks through that plateau one step at a time. The same happens in the falling case, such as beta 50000. The scan should get through these stretches quickly, and it must still end at exactly the same min and max as the plain one-step-at-a-time scan. This matters because these parameter sets stall generation.

Today IntervalScan calls ClimbPastMode, which walks from a in fixed steps while the density does not fall. It strides only when the shape is SmoothTails and a step clearly rises, meaning v exceeds previous by more than ClearMargin. On a plateau where the rounded density sits at the largest double, no step clearly rises, so the climb never strides. It evaluates every point up to b or up to the first fall. That is the cause of the slowness.

Beta_universal is (x − a)^A (b − x)^B over constants. When B is 0 it is a power of the distance from a alone, so it only rises or only falls depending on the sign of A, and rounding cannot reverse that. The same holds with the roles swapped when A is 0. I would pass that knowledge into the scan as a slope value, Rising, Falling or Unknown. The caller can compute it from density.A and density.B, so the scan does not have to guess from values it has already seen. I could instead widen the SmoothTails rule to accept flat steps, but that applies to every density and cannot be justified in general. The slope argument is narrow and provably sound.

The key edge cases are these. When the density is rising, no point before b stops the climb, so striding may go on while the end stays below b. When it is falling, the climb continues only where the density is flat, and a stretch whose two ends are equal is flat throughout, so the stride condition is vEnd equal to the starting v. When both exponents are 0 the density is flat, and I treat that as Rising so the climb goes to b. Negative exponents matter too. (x − a)^−0.5 falls from a, and (b − x)^−0.75 rises towards b. The shape passed in stays Unknown when an exponent is negative, because the tails are then not smooth. The Walk comment about PeakToLevel also needs loosening to cover ties and walks that run past a fixed end.

The test should compare two results for each case: the scan given the slope, and the scan with Unknown shape and Unknown slope that steps point by point. The min and max must match exactly, printed in hex. A refusal or a floating-point fault on either side must also match. The cases should cover the huge-exponent plateaus on both sides, the flat case, the small negative exponents, and a coarse eps.